When a job that already sits in the history is stored again, it gets confused with a pending job. History and pending ids come from two separate sequences, so the same id can exist in both. Storing a history job can overwrite an unrelated pending job, or remove one and add a duplicate history record. Storing a job from the history should update only its own history record and leave pending jobs alone.

Today `StoreEvent` either hands the job to `MoveToHistory` or looks up `job.EventId` in the pending file. `MoveToHistory` always calls `RemovePending`, gives the job a fresh id from `NextId(file.LastId(), 0)` and inserts a new history record. Neither path knows which sequence the job's `EventId` belongs to. A job loaded with `LoadHistoryEvent` carries a history id. If a pending job happens to have the same id, a later store either rewrites that pending job or deletes it, and then adds a second history copy of the job under a new id.

The job has to know where it lives, so I am adding a boolean `InHistory` to `tHistoryEvent`; its declaration needs to default to false. `MoveToHistory` sets it after inserting the record, and `LoadHistoryEvent` sets it on the copy it returns, so I don't depend on whether `CopyEvent` carries the field. `Requeue` clears it because it gives the job a pending id again. With the flag set, `StoreEvent` returns before touching the pending file, and `MoveToHistory` updates the existing history record in place. It does not call `RemovePending` or insert a new record. I thought about using a non-empty `PendingId` as the marker, but `Requeue` leaves `PendingId` as it is, so a requeued job would still look like it lives in the history. An explicit flag is clearer.

A test should load a history job whose id matches a pending job's id and store it both ways. The pending job must stay untouched, the history record must be updated, and the history record count must not change. It should also requeue a history job and store it, and check that it goes to the pending file again.